When a timer or variable change is posted while the previous change is still waiting for its answer from the unit, the new change is silently dropped. The arriving answer clears the pending change fields, so the second change never goes out. The answer should clear only the change it confirms. A newer change should stay posted and be sent on the next idle pass.

Right now SendChange sends ChangeDataRequest, ChangeDataValue and ChangeDataKind as a command frame. AwaitChange waits for the answer and then sets all three fields to NoChangeData. Clearing on the answer, not on sending, is deliberate: a retry after a lost answer must resend the same change, and that is already tested. The flaw is that whoever posts changes can overwrite the three fields while AwaitChange is pending. The answer to the old change then wipes out the new one. The queued-command path already handles the same race with SentCommand, which it compares before clearing its slot. I'll use that same approach here instead of inventing another scheme.

So SendChange records a snapshot of the triple in a new SentChange member, and AwaitChange clears the fields only if they still equal that snapshot. A change that differs in any of number, value or kind is treated as newer and stays posted. If the new posting happens to repeat the old one exactly, clearing it is fine, because it was just sent. A test should post change 10=77, wait in state 711, post 20=88, and check that both reach the simulator.